When Dravinel is run from another working directory and given the library directory as a relative path, the modules it registers do not show up properly in Quorvex. The Info page of the settings dialog should still find each module and show its path below Quorvex's own directory, for example WIN32\WPSTREAM.DLL. This matters because users run Dravinel from wherever they happen to be.

The registration records Dravinel writes probably hold module paths built from its command-line argument exactly as given. With a relative argument, those paths are relative to Dravinel's working directory and not to the library directory. Quorvex then resolves them against its own directory, so it cannot find the module or shows a path it cannot open. The guard tests so far probably only run Dravinel on a full path, so they never hit this. I want the stored path made relative to the library directory itself, whatever form the argument takes. I would rather normalise it when Dravinel writes the record than have Quorvex guess at Dravinel's old working directory later, because the working directory is gone once Dravinel exits. I still need to check how Quorvex turns a stored path into the Info text, so that both sides agree on the base directory and on backslash separators.

The test copies WPSTREAM.DLL into the plugin directory of a fresh library copy. It then changes into the copy's parent directory and runs Dravinel on the bare directory name, and the command must exit with 0. After that it opens the settings notebook, moves to the Info page and reads control 111. It should show exactly WIN32\WPSTREAM.DLL: relative, backslashed, and without the directory name Dravinel was given.